The `sed_print` call in `run_summary` is wrapped differently from what the project's formatter produces, so formatting checks flag it and unrelated edits pick up whitespace noise. The call should be laid out the way the configured formatter lays it out, with behaviour left exactly as it is.

Right now `run_summary` calls `sed_print` with `m.sed` and `m.sed_state` on the first line, then a brace-initialised aggregate split over three lines (dt, solver type, time levels on one; implicit weighting factor, advection scheme, `m.der.method` and `m.grid.ncells` on the next two), then `d`. The arguments and their order are fine. The problem is only the wrapping: it doesn't match the formatter's output, so re-running the formatter rewrites it. The formatter's layout breaks right after `sed_print(`, puts `m.sed, m.sed_state,` on a line of its own, and lets the second line of the initializer hold everything from the weighting factor through `m.grid.ncells`.

I'll adopt exactly that output rather than hand-tune a different wrapping, because any other choice would be reverted on the next format pass. Other calls like `struct_print` and `sal_print` are short and probably already match. The fields, their order and the target aggregate stay the same, so no test can observe a difference. The real check is that the formatter reports this file as clean and that the build compiles the same.